Scripts currently get the whole Lua standard library, and only a couple of entries (newproxy and debug.sethook) are removed afterwards. That leaves scripts able to reach facilities the engine never meant to expose, and any future risky entry has to be found and stripped by hand. Scripts should instead start in a deliberately limited environment. A script file that is a precompiled chunk rather than Lua source should also be refused, with a clear message naming the script, instead of being run.

Right now SetUpState calls luaL_openlibs, registers the host's C functions as globals, then patches things out. It nils the global newproxy and, if debug is a table, nils debug.sethook. The comment explains why: a script must not remove the engine's hook, which enforces the budget, and must not create userdata whose finaliser runs Lua while the state is closing. This is a deny-list, so everything else openlibs provides stays reachable, and each new concern means another ad-hoc removal here. RunMainChunk uses luaL_loadfile, which loads binary chunks as readily as source. Running hand-made bytecode is outside what the engine is meant to support.

I want a single place, ScriptSandbox, that builds the allowed environment with Open and loads files with LoadFile. LoadFile returns a ChunkLoad result that distinguishes Loaded, Precompiled, and a failure. SetUpState keeps registering host functions after Open, so those globals are still present. In RunMainChunk, a Precompiled result prints a message naming the script and returns false before anything runs. Any other failure maps to LUA_ERRFILE, so it still falls through to the existing stop-reason and status reporting. One thing to check is that the LUA_ERRFILE path still has a useful error value on the stack where the reporting code expects one.

Tests should confirm several things. Newproxy and debug.sethook are unreachable from a script. A host-registered function is still callable. A precompiled chunk is refused with the new message and RunMainChunk returns false. A normal source file loads and runs as before. A missing file reports an error rather than crashing.